When the waypoint has an ordinary name such as "Att_Dover", BWR and BWC send it cut short ("Att_Dov", "Att_D"). RMB, APB, ZTG, WCV, WNC and WPL send it in full. A receiver that matches sentences by waypoint ID then sees up to three different waypoints. Every sentence that carries the waypoint should send the same ID. That ID should be the full name whenever it can fit, and it should be shortened only when even the longest of these sentences cannot hold it. The shared test checker needs to accept this new output.

Today BWR and BWC give the waypoint position with five decimals of minutes and the bearings and distance with two decimals. They already give up decimals of the distance before cutting letters of the name, but that is not enough. The name is still trimmed, and each sentence trims it to its own length, so BWR and BWC disagree with each other and with the other sentences. In `checkAgainstState`, the RMB ID is compared exactly to `SafeNmeaName(s.waypoint.nom)`. The BWC and BWR distances must match within 10 m, and every angle passed to `expectAngle` must match within 2e-4 rad.

The cause is that these two sentences hold the most fields, so they run out of room for the name first. I plan to make them shorter: four decimals of minutes for the waypoint position, and one decimal for both bearings and the distance. Then I compute one name for all the sentences. I build BWR and BWC with the full name, measure how far the longer of the two goes past `kMaxSentenceLength`, and cut that many characters from the name once. I clamp the cut with `min(over, fullName.size())` so that, when the other fields alone already pass the limit, the unsigned subtraction cannot wrap around. To support this, `FormatLat` and `FormatLong` take a decimals argument with a default of 5, so RMB and WPL stay unchanged.

Keeping the per-sentence trimming is the easy option, but it is exactly what makes the IDs inconsistent. Dropping the BWC mode field would save only two characters, and the field belongs to the format. Coarser numbers are a better trade, because a tenth of a degree and a tenth of a mile are already finer than any use these sentences serve.

The checker has to match the new precision. `expectAngle` takes a tolerance in degrees, and its default of 0.0115 keeps roughly the old 2e-4 rad for every other caller. The two BWC bearings use 0.051, since rounding to a tenth can be off by up to 0.05. The BWC and BWR distances use 93 m, since half a tenth of a mile is about 92.6 m. RMB stays at 10 m. For the ID, I can no longer expect exact equality with a long name. The RMB ID must be a prefix of the safe name and must keep at least eight characters, or the whole name if it is shorter.

The golden cycle should show full "Att_Dover" in BWR and BWC. A 40-letter name should produce a single ID shared by RMB, APB, BWR, BWC, ZTG, WCV, WNC and WPL, and that ID should be at least eight letters. With the default name, nothing should be cut. The west-of-Greenwich waypoint test currently expects at least four sentences with five-decimal coordinates. It should now find five decimals in RMB and WPL and four decimals in BWR and BWC.